In the headless test for a document past the page limit, the optional page-count check sits under an unbraced `if` whose body is a googletest expectation macro. That can draw an ambiguous-else warning and is easy to misread. It should read cleanly with the same behaviour.

The test runs `--pdf` on an input past the page limit and expects status 0 and the "Aviso: " warning. Only when `pdfinfo` is found through `QStandardPaths::findExecutable` does it also check that `pdfPages` reports 2000 pages for `larga.pdf`. The body of that `if` is a single `EXPECT_EQ`. googletest's assertion macros probably expand to their own if/else or switch construct, so a bare `if` around one invites a dangling-else warning and looks fragile. I'm touching this area anyway, with the `cmdline` parsing split out and the pixel-limit message moved into shared `MsgPixelesDeMas`/`MsgDemasiadosPixeles` helpers, so this is a good moment to fix it.

The fix is just to brace the body. I don't want to drop the guard, because the page count can only be checked when `pdfinfo` is installed. The test's meaning stays the same: the 2000-page expectation still runs only when the tool is present, and the batch `--pdf-dir` part that follows is untouched.